Headers across the project are included by bare file name, such as "mdiMain.h" or "PrinterRoles.h". That only resolves if the build adds every source directory to the include path. Includes should instead name each header's location from the source root, so where a header comes from is clear and name clashes cannot slip in.

This file holds the main window's menu and toolbar commands. It includes its own header and several neighbours by bare name: mdiMain.h, DocumentOpener.h, MessageService.h, PrintCopies.h, PrinterRoles.h, ShellLog.h and clsMousePointer.h. The common/ and model/ includes already carry a directory prefix, so the file mixes two styles. The bare names only work because the build probably adds each directory to the search path. I want every include rooted at the source tree: shell/ for mdiMain, PrintCopies and ShellLog, platform/ui/ for DocumentOpener and MessageService, platform/printview/ for PrinterRoles, and common/ui/ for clsMousePointer.

I keep the fix to changing include paths, not adding forwarding headers. The same rewrite goes through the other shell, report, wizard and test sources, so the prefixes have to match the real directory layout in every file. The build's include directories probably need to shrink to the root afterwards. The test is simply that everything compiles once those extra search paths are gone.